Sending once from the console writes to the printer on the window's thread, so the window freezes until the write ends. It should send in the background like other jobs, keep answering, and refuse a console send while another job is going out.

Today ConsolePanel::Send reconnects the link, builds a ConsoleBuffer on the stack and, for a single send, calls link.WritePrinter directly, which blocks the window's thread for the whole write. The window host now offers Sending() and SendOffThread, and the named jobs and the aging tick already go through them, so the console's one-shot path is the odd one out. I add an early return when window_.Sending() is true, so a console send cannot collide with a job already writing. Then I hand the write to SendOffThread with no completion callback, since the console does not report the result.

The buffer has to outlive Send, because the write runs after the function returns. So I hold it in a shared_ptr and capture that by value in the lambda. The link is captured by reference, which relies on the window's destructor abandoning writes and waiting for the sender before the link goes. The repeated-send path through StartWorker stays as it is for now. A test should check that a console send is refused while Sending() is true, and that the bytes written match the prepared buffer after Send has returned.